The offscreen rendering module's header still offers `readFrame()` as a public call. It reads back whatever is bound at the moment, so it only gives a meaningful result inside the context that `renderScene` sets up and tears down. Called from anywhere else, it reads from whatever context happens to be current, or from none. I want the public interface to be only opening and closing the offscreen surface and `renderScene`, with frame read-back kept as an internal detail. Behaviour should stay the same: `renderScene` still returns rows top-first.

Today `readFrame` is declared in the header next to `openOffscreen`, `closeOffscreen` and `renderScene`, and defined at file scope after `closeOffscreen`. It calls `glFinish`, sets the pack alignment to 1, reads `windowWidth` by `windowHeight` RGB bytes with `glReadPixels`, then copies the rows in reverse so the top row comes first. None of that chooses or checks a context. That only works when the caller has already made one current, which `renderScene` probably does before calling it. Exposing it invites reads against the wrong surface or against no surface at all.

I'll remove the declaration from the header and move the definition, with its comment, into the anonymous namespace this file already opens for helpers such as `failed`. That way it gets internal linkage and sits above every function that uses it. Reusing that block is tidier than opening a second anonymous namespace near `renderScene`. I'm leaving the body exactly as it is. The row flip, the reserved size and the pack alignment all stay the same, so the output byte layout doesn't change.

Other code may still call `readFrame` directly, a test or a drawing helper for instance, and that needs a look. Any such caller has to go through `renderScene` instead, or the build breaks. A test should check that `renderScene` still returns `3 * windowWidth * windowHeight` bytes with the top row first, for example by drawing something asymmetric top to bottom. It should also check that the result is empty, with the reason in `error`, when no context can be had.